The main window's search area is still only a shell. The "stop search" action does nothing at all, so a running search cannot be cancelled from the window. The search box offers no completion from the keyword history, even though that history is loaded at startup and saved at exit. I want the search area to work as its own part of the window. Stopping a search should actually stop it, and typing in the search box should suggest earlier keywords. The keyword history should still load and save as it does now, and callers that read or change the keyword list should not need changes.

Today `TFrm_main` keeps the keyword history as a plain `QStringList KeyWords`. `LoadKeyWords` opens the file under `ProgramFolder()` as text and appends each line read through a `QTextStream`. If the file does not open, it quietly does nothing. `SaveKeyWords` returns early when the list is empty; otherwise it writes one word per line through a `QSaveFile` under `Config.AppPath` and commits. The creation sequence in the constructor skips step 2, the search box's completion over the keywords, with a comment saying it comes with the search area. `StopSearch` is an empty body. The search area exists on the form but has no owner behind it.

I will give the search area its own class, `SearchList`, built from `m_ui`, `Config` and the window. I will also move the keyword list into a small `KeyWordHistory` type that owns loading, saving and attaching itself to `m_ui.edt_key`. I could leave the file handling inline in the window and add a `QCompleter` next to it. But the words and the completer that shows them have to stay in step, so one type should own both. The window then drops the `QSaveFile` and `QTextStream` includes. `keyWords()` keeps returning `QStringList&` through `words()`, so existing callers stay as they are. `StopSearch` simply forwards to `m_search`. `m_search` is declared after `Config` and before `m_downloads`, so it is destroyed before the config and controls it reads. I create it first in the constructor, next to the download list.

On ordering, I attach the history to `edt_key` as step 2, before `LoadKeyWords` fills it. The completion therefore has to follow later changes to the list, not just copy it once at attach time. A missing or unreadable keyword file must still mean an empty history and no error. I also need to check that the helper keeps the old rule of not writing the file when the list is empty. Save failures are no more reported than before; I will note that at the call site. The window's header needs to include `keywordhistory.h` and forward-declare `SearchList`. It also gains `searchList()` so other code and tests can reach the area.

Tests should cover several things. Loading a file of several lines gives the same words in order, and saving then reloading round-trips them. An empty history leaves no file behind, or leaves the existing one untouched. The completer on `edt_key` offers words loaded after it was attached. Invoking stop-search on the main window reaches the search list and ends a running search.